The element-contrast test that checks the fix moves away from the backdrop does not build on some compilers: a lambda in its loop captures a structured binding, which some compilers or language modes reject. It should build everywhere the project builds, with the same checks.

The loop in TheFixMovesAwayFromTheBackdropAndNoFurther unpacks each case straight into colour, backdrop and lighter. The `moved` lambda captures everything with [&] and reads `lighter`. C++17 does not let a lambda capture a structured binding, and C++20 does. So depending on the compiler and standard mode, this is probably a hard error rather than a warning. Nothing is wrong with the test's logic, only with how `lighter` reaches the lambda.

I'll iterate over `const Case& each`, unpack the bindings inside the body, and have the lambda capture `each` by reference and read `each.lighter`. That keeps the rest of the body unchanged. The later `back = lighter ? -6 : 6` stays as it is, because using a binding outside a lambda is fine. I could copy `lighter` into a plain local instead, but capturing the case object states the dependency directly. The assertions stay exactly the same, so the test pins down the same behaviour as before. I should still check other tests for the same pattern.